In resize mode, the canvas widget has no way to move, zoom or rotate the drawing. Dragging, the mouse wheel and touchpad gestures either do nothing or go to the touch responder as if they were strokes. While resize mode is active, a drag should move the content. The wheel or a touchpad pinch should zoom it. Shift+wheel or a touchpad rotation should rotate it. This gives desktop users the same move/zoom/rotate control that a multi-touch screen offers.

Today the canvas widget knows only one `TouchResponder`. A left-button press sets `down_` and delivers `Phase::Began`, and moves and releases follow the same path. The wheel is not overridden, and native gestures fall through `event()`. I want a second, optional collaborator, a `GestureResponder` that takes deltas through `panBy`, `pinchBy` and `rotateBy`. Its `gesturesActive()` decides the routing, so the widget stays ignorant of what resize mode means. A helper `gesturing()` checks both that the pointer is set and that it reports active. When gesturing, a left press starts a pan instead of a stroke. I keep separate `panning_` state (last root-space point, time, velocity) so a pan never touches `down_`. That way a pan and a stroke cannot interleave.

Pan deltas are in root coordinates via `widgetToRoot`. Velocity comes from the millisecond clock, and I only update it when time has advanced, which avoids a divide by zero. On release I send a final `panBy` with ended set, so the responder can coast using the velocity. The wheel maps 120 units to one notch: ×1.1 zoom per notch, or 5° with Shift. Native zoom arrives as 1+value and rotation in degrees. When not gesturing, the wheel and native gestures pass to `QWidget`. Tests should check that press/move/release in resize mode pans without delivering touches, that the wheel scale matches, and that the Shift branch rotates.